The quick check that rules out an Adams-to-BDF switch without computing powers of DSM is private to its source file. That means its promise, "never says no switch when the full test would switch", can't be tested directly. Make it callable from outside, with its preconditions documented.

Today the check sits in the anonymous namespace next to switch_to and adams_to_bdf, and its comment calls the full test "the test below". It returns false when CM1/CM2 is below 1, when DSM*c underflows or z^L underflows or overflows, and when the result is near the boundary. Otherwise it compares dm2 against z^L, built by repeated products with a 2e-6 margin. Reaching those edges through switch_method alone is awkward. So I move the definition out of the anonymous namespace, after it closes, and declare it in the header beside switch_method. The header comment states its preconditions: Adams, NQ <= MXORDS, a Lipschitz estimate, and pdh = PDLAST*|H|. The function indexes cm1, cm2 and kSm1 at nq-1, so callers must respect them. The moved comment should point to adams_to_bdf's test by name, since it no longer sits above that test.

adams_to_bdf, which probably calls the check, is defined earlier in the file. It probably now relies on the header declaration to compile, so that needs a look. A test should sweep DSM, pdh and each order. It should assert that whenever the check returns true, the full ratio_from_error computation gives rh2 below RATIO*min(rh1, rh1it). It should also pin false for c < 1 and for underflowing or overflowing operands.